The server socket can be held by a single client. It serves connections strictly one after another, and read() waits for bytes. A peer that connects and then sends slowly, or never finishes, therefore stalls every other client, up to WSNtimeout on each wait and with no bound overall. Replies also block while they leave. The server should take every connection at once and gather each request as its bytes arrive. It should then run the activate procedures only on complete requests, one at a time, and send replies in the background. Memory must stay bounded whatever peers send. The header must document these semantics.

Today ServerPeer::serve pulls each pending connection from the QTcpServer in turn. It binds it as `connection`, runs execProcedure(WSEV_ACTIVATE), and then calls finish() to flush and close before it takes the next one. Inside the procedures, read() goes through receive_once. That returns the bytes already available, or else calls waitForReadyRead with the WSNtimeout limit. write() waits for its bytes to leave, with the same per-wait limit. The `serving` flag stops re-entry from the nested waits, so any connection that arrives meanwhile simply queues.

The cause is that the timeout bounds each wait and not the whole exchange. A peer that sends one byte just inside every timeout keeps the loop inside its procedures for as long as it likes. The main window works around this by setting WSNtimeout to request_silence_limit, but that only shortens each stall. The serving model itself is the problem. I could give the server a whole-exchange deadline like the client's WSNdeadline, but every other client would still wait out that deadline. Running procedures on other threads is also not an option, because they act on toolkit objects and must run on the GUI thread one at a time. So I am splitting reading from serving. Every connection is accepted at once and read asynchronously. A request counts as complete when the last byte received so far is 0x00 and nothing more is waiting, when the peer closes or half-closes, on a receive error, or when its time runs out. Only complete requests are dispatched, strictly in completion order. read() then hands out the buffered request without waiting, and returns 0 at its end as a close would. write() only queues bytes; the reply leaves after the procedures return, and the socket closes once it has gone.

WSNtimeout gets a new meaning for the server. It is the time from accept to a complete request, and separately the time a reply has to leave. Past the first the request is served with what arrived; past the second the connection is dropped. 0 can no longer mean "no limit", because a server that cannot be held needs some bound, so 0 means 10 seconds for the request and 30 for the reply. The client keeps its per-wait meaning, so the shared header sentence on WSNtimeout moves into each class's own comment.

Accepting everything has its own risk: peers could fill memory. I am capping a single request at 16 MiB, which is dropped with one line on standard error. Requests being read are capped at 128 MiB or 1024 connections, and past either the oldest one still being read is dropped. With more than 1024 complete requests waiting, no new connection is taken. Replies still leaving are capped at 128 MiB or 1024 connections, and past that the one leaving longest is dropped. Setting WSNrunning to 0 stops listening but still serves connections already taken. A half-closed peer must still receive its reply. write() returns -1 only when the peer's connection has already failed or memory runs out.

Beyond the header, the old ServerPeer, receive_once and the QTcpServer include leave the client implementation, and the server gets its own implementation. The main window should set WSNtimeout to 0 with a comment saying requests are read ahead whole. Its callers probably need a look to confirm that they terminate requests with 0x00 or close their side.

Tests should pin down several things. A silent or trickling peer must not delay a second client's reply. Each completion condition must trigger dispatch, including a 0x00 followed by more bytes, which must not complete the request early. read() must return 0 after the whole request. Replies must reach half-closed peers. An oversized request must be dropped with one stderr line. The default 10 and 30 second limits should be checked, and so should order of service by completion rather than by accept.